Scanning large source files for byte lists takes longer than it should. The character loop turns up to three times for each token of an ordinary list like "F0, 41, 10": once for the word, once for the blanks, once for the comma. Line comments are also scanned with their own idea of where a line ends. I want the scanner faster on list-heavy text, with exactly the same messages, warnings and offsets reported as now.

Right now `Step` sends each character through `KindOf` and a switch. A word goes to `Word(i)` and returns to the loop. The blanks after it take one more turn, where the Blank case skips a run. The comma takes another turn: it sets `expression_ = false`, calls `reader_.Comma()` and moves on one character. Any blanks after the comma take yet another. In a typical list, most turns do almost nothing. Separately, the line-comment path finds its end with `find_first_of("\r\n")`, while `LineBreak` and the rest of the scanner decide this through `CharKind::Newline`.

My plan is to let the word step consume what follows a word when it is only blanks, an optional comma and more blanks. The comma must do exactly what the Comma case does, with the same state change and the same reader call, so that results stay identical. Anything else, such as a newline, a bracket, a `#` or the end of the text, is left for the next step. A newline in particular still has to reach `LineBreak`. I will pull the blank-skipping into one helper so the Blank case and the new path share it. I also need to check that the main loop does nothing between steps that would be skipped now. The comment end will use `KindOf` as well, which is probably the same set as "\r\n", but I need to confirm that `Newline` covers only those two characters. Other hot spots are being trimmed along with this: `WordEnd`, the early exit in `CastEnd`, and the inlined reader paths.

Tests should compare the scanner's full output before and after on lists with mixed spacing and tabs, a comma with no blanks around it, a word or trailing comma at the very end of the text, a comma just before a line break (the list should continue over it), and a `&` operator between words.